On the results page, the selection line reports the checked files but gives no sense of how much disk space deleting them would actually free. Files held open by a running process free nothing. Users want a short "frees about…" figure beside the selection text so they can judge the real gain before they delete.

The page template puts IDC_SELECTION_TEXT at the left of the totals line (x 3, width 158) and IDC_FREE_SPACE_TEXT right-aligned after it (x 181). There is no control for what the checked files would really free. I am adding a static, IDC_FREES_TEXT, on the same line at y 152. Its template position (95, width 84) overlaps the selection text's box, so it is only a starting point. The page code repositions it to the end of the selection text whenever either text changes. A fixed slot would leave a gap or clip the text, because the selection text's length varies. I say so in a comment next to the control.

Other pieces have to change too. The page needs an anchor case for the new ID, a layout pass on resize, and labels set to no word wrap so their widths can be measured. The held-open lookup also has to work when protection does not track open files. A test should pin down that the frees label sits right after the selection text's end at the original size and after a resize, and that it never overlaps the right-aligned free-space text.